Walks down the history graph trust what they read. If the graph is damaged, a node can name a parent or jump that lies at the same level or above it. A walk can then loop forever, or it can return a commit that belongs to a different node. Such damage should be reported as a readable error rather than obeyed. The error should also say where the graph is kept.

Today `down_the_graph` follows first parents, and it trusts that each node lies lower than the one before. The painter's `paint`, `parents_of` and `down_from` do the same for parents and jumps. Nothing checks that the node read for a commit's stored number really carries that commit's id. A corrupt file can therefore send a walk round in circles or onto the wrong commit. I will put the rule in this file as two shared checks, `check_below` and `check_place`, so every walker applies it the same way. The rule: a landed node must have a lower generation, and on the first-parent or jump line it must also have a lower seq. Then every step goes strictly lower, and a walk is bounded by the node count.

The error comes from a new virtual `Graph::damage`. The base version gives a plain Journal message. A file-backed graph can override it to name its path, which is why this is a method and not a free helper. Callers in the db and in the painter need to call the checks. Painter steps need to carry their `from` node and whether the step is on the line. Tests should cover three cases: a parent with an equal generation, a line step whose seq does not fall, and a number that maps to a different id. Each should yield the damage error rather than a hang.